When a diagram paste runs and an event handler frees some of the pasted controls partway through, the code afterwards still touches those freed controls. Paste should skip controls that no longer belong to the diagram and keep working for the others, without using freed memory.

In readClipboard, a ScopeExit strips the temporary name prefix from every control in pasted. It runs on every way out, including when a handler throws. It calls c->Name() on each entry without checking anything. The same problem is in placePasted: after the loop that handles lines, it passes arriving straight to UpdateAnchoredLinks. Handlers told as a line follows its anchor may have freed some of those controls by then. Elsewhere in this round, anchor notifications are held through ChangeStep, so freeing mid-paste can happen, and these two vectors can then hold dangling pointers.

I'll check membership with controls_.Contains(c) before touching a control. In stripPrefix the check goes into the if inside the loop, because the vector is the caller's. In placePasted I erase_if the freed ones out of arriving before UpdateAnchoredLinks. A freed pointer's address could be reused by a new control, which is an edge case worth keeping in mind. A test should have a handler free a pasted control, both with a throw and without one, and check that the rest are renamed and linked.